`kalvex-cli simulate` can only stand in for a particular make's ECU, chosen with --make and --ecu. There is no way to simulate a plain OBD-II car behind an ELM327. We need that to exercise generic diagnostics without real hardware.

The wanted behaviour:
- `simulate --obd` serves a generic car instead of a make's ECU.
- The car's bus can be chosen: can11 (the default), can29, kwp or iso9141.
- The chip version can be set to 1.5 or 1.0.
- The car can be made to answer nothing, refuse every request, or report "response pending" for a given number of seconds.

Bad combinations must be refused as usage errors with clear messages.

Right now `simulate` requires a make and an ECU. `RunSimulate` looks up `sim::EcuLayoutOf(make, ecu)` and warns on stderr when there is no live data for that pair. Nothing in the command line describes a generic car, so the OBD simulator has no way in.

I would rather extend `simulate` with a mode than add a new subcommand. The existing --delay, --searching and --tcp apply to the generic car too, and the help text and exit statuses stay in one place. `SimulateOptions` gains the following fields:
- `obd`
- `protocol`, defaulting to "can11"
- `obdSilent` and `obdRefuse`
- `obdPendingMs`
- `oldChip`

`RunSimulate` maps these onto `sim::ObdSimOptions`, and the make/ECU check moves into the else branch.

The parser needs these rules:
- --obd excludes --make and --ecu.
- --protocol, --elm-version and the --obd-* options are meaningless without --obd, so using them alone is an error.
- --protocol accepts only the four bus names, so j1850 is refused.
- --elm-version accepts 1.0 or 1.5. 1.0 sets `oldChip`, and anything else, such as 2.1, is refused.
- --obd-pending takes seconds, possibly fractional, from 0 to 60, stored as milliseconds. So 2.5 becomes 2500 and 61 is refused.
- --obd-silent and --obd-refuse exclude each other, because a car cannot both stay mute and answer 7F.

The raw flags go into `RawLine` next to the other strings. `RawLine` probably already carries an `obd` flag for another command, so I need to look at whether the new field collides with it before adding one.

The test should be table-driven, with one table for accepted lines and one for refused lines. For accepted lines it checks that parsing does not exit (status -1) and that each field lands correctly. That includes the can11 default and the can29 line that also carries --searching, --tcp and --elm-version 1.5. For refused lines it checks status 2 and the exact message, prefixed "kalvex-cli simulate:" and ending in a newline. Pinning the message text keeps the wording users see from drifting.